When a workbook can't be read during import, the error message is a hardcoded Chinese string built inline, not the program's own resource text. It should use the program's standard import-failure message, followed by the reader's reason, so the wording stays consistent and maintained in one place.

Today ReadWorkbookRows calls zem::workbook::ReadWorkbookSheet. On failure it fills result.error with a literal sentence in the source: an "exception during import" line, then the reason, then advice to check that the file is a proper Excel file. That wording lives only here, apart from the program's string resources. The user probably sees a different phrasing than the program uses elsewhere for the same failure. I'll have resource string 18 supply the lead text, loaded through LoadResString from the shared strings header. The reader's reason follows after a blank line and a label "错误原因：".

I'll put this in a small function, ReadFailureText, and declare it in the header. Other import paths that fail to read a workbook can then build the same message, and a test can check it without needing a broken file. Successful reads still go straight to ReadSheetRows. A test should pin that the text starts with resource 18's text, contains the reason after the label, and still has the label when the reason is empty. I still need to confirm that resource 18 is really the import-failure string.